The test showing that dropped files open the same way as the file-open dialog and the directory chooser is heavier than it needs to be. It has a concatenation helper in the anonymous namespace that nothing else uses, several multi-line branches that each do one small thing, and a final check on the current index that the main-window tests already make after a file is opened. I want the test trimmed so it reads as one short story: open, pick, drop, compare. It should still pin the same drop-order behaviour, and nothing the product does should change.

The test works like this. It starts Ravelin if no main window exists yet. It then drives three dialogs. The chooser is accepted with IDOK when the typed name is empty, and otherwise a file name is typed into the open dialog. Each resulting list goes into chosen, pickedA or pickedB. The test asserts the sizes 3 and 2 separately. It then drops three combinations and compares Shown() against the expected lists, built with the local Concat helper. Concat is a by-value append with a single caller, so it adds a function to the namespace for very little.

I'll drop Concat and append in place. pickedA takes pickedB's entries before the first comparison, and pickedB takes chosen's entries before the last. That order matters. pickedA is not read again after its append, and pickedB has already served its purpose by then, so mutating them does no harm. chosen has to stay untouched because the middle drop of a alone compares against it. The startup guard becomes a single ASSERT_TRUE. The short-circuit means StartRavelin runs only when mainState.window is null, which matches the old if. The dialog callback becomes a conditional expression. SetFileNameAndAccept probably returns a value, so I cast it to void to match PressButton's side. That still needs a quick check when compiling.

Folding the two size checks into one ASSERT_TRUE loses the separate "expected 3, got n" messages. I accept that, because the size check is only a precondition for the drop comparisons, and those keep their full EXPECT_EQ diagnostics. The closing check that mainState.currentIndex is 0 goes too. OpeningAFileShowsItsFirstEntry already asserts the first entry is current after opening, and this test is about which entries appear and in what order.

What the test must still pin down: dropping two executables shows A's entries followed by B's, in drop order. Dropping a directory shows what the chooser shows for it. A mixed drop of a file then a directory shows the file's entries followed by the tree's. Other test files get the same kind of trimming, but nothing in the program itself needs to change for this one.